When the open-file dialog is in its details view, the size column is too narrow, so a file's size (and possibly its kind or date) shows cut off. Every column except the name should show its text whole, and the name should take the remaining width.

QtDialogs::OpenFile builds a non-native QFileDialog and leaves the details tree view's header at its defaults. The last section stretches, and the other columns keep fixed widths that don't follow their contents, so a size like "838 bytes" can be elided. The fix belongs on the header of the dialog's internal QTreeView, which Qt names "treeView". I'd rather find that child than subclass the dialog or swap in my own model. If Qt ever renames it, findChild returns null, so the code has to be guarded and just skip the adjustment.

On that header I turn off stretching of the last section, set every section to ResizeToContents, then make section 0, the name, Stretch. Sizes arrive as the folder is read, and ResizeToContents should follow them as they come in. A test should open the dialog on a temporary folder holding one small file. It should wait a few ticks for the sizes to load, then check that column 1 is at least the text width plus the item margins on both sides, and reject the dialog.